The library test source has grown wordy. The station layout sets its link, flash and serial speeds on separate lines and appends ten special devices one call at a time. The info test checks the silent device in its own block after the unknown-id loop, with weaker checks than the loop applies. The upload test builds the thirty ids with a hand-written loop. I want the file made shorter and easier to read without changing what it tests. The silent device should also get the same cleared-record check as the unknown ids, and every failure should name its id.

Today `mainStation()` starts from `makeStation(30)` and then assigns `linkKbps`, `flashKbps` and `serialBaud` on three lines. It sets faults on device index 9 and adds the scan devices 1000 to 1249. It then calls `push_back` once for each of kDrop, kCorrupt, kReject, kFlashFail, kStall, kStallToo, kDsp and kSilent, and runs a small loop for the serial devices 401 and 402. The comment about the link being slow enough to overlap queries sits on the first of the three speed assignments. All of this is correct but spread out. I want the speeds set in one statement with `std::tie` against a `std::tuple` of the three values, and the ten fixed devices added with a single `insert` at `end()` from a braced list. That list converts to the vector's element type, so the designated initializers stay as they are.

Order is the edge case that matters. Later code takes `s.devices.back()` as the own record, and the info test reads `g_layout.devices[size() - 3]` when it expects the name of -5. The braced list therefore has to keep exactly the old sequence: the fault devices, kDsp, kSilent, then 401 and 402. It must also stay ahead of the unchanged loop over 403, -5, INT_MIN and kRecord. Keeping that loop as it is means the tail the test indexes into does not move. The tuple of unsigned literals is assigned into the fields, which are probably integral. That assignment should behave like the old separate statements, but I will check the field types before relying on it.

In `OwnRecordUnknownIdsRefusedAtOnceSilentOncePerScan`, the unknown ids 0, 4999 and 2147483646 each go through the same steps. The loop fills `info` with 0xCC, calls `DllGetRemoteInfo`, expects 0, requires the call to finish within `kT / 2`, and compares the record against a zeroed `RemoteInfo`. The silent device is then checked separately. It is asked once more and held to the same time bound and return value, but its buffer is neither filled nor compared. Since the silent device has probably already been asked earlier in this scan, it should also come back at once. I can add kSilent to the loop's id list, with a comment saying it has already been asked. That drops the duplicate block and adds the cleared-record check for it. I will also attach the id to both the timing expectation and the memcmp message, so a failure names the id rather than leaving the reader to guess which pass failed.

`ThirtyDevicesCommitTogether` fills its id vector with a loop from 101 to 130. A vector of 30 filled by `std::iota` starting at 101 gives the same ids in the same order. That needs `<numeric>` among the includes. The rest of the test, with the image, the progress reset and the expectation that `DllUploadFileToDevices` returns 1, stays as it is.

I considered going further, for example building the fault devices from a table of ids and fault structs. Their fields differ too much for that to read better than the direct list. Folding 401 and 402 into the same list, rather than keeping a two-element loop, also reads more plainly. Other test support files are being trimmed at the same time, but this file does not depend on any of that beyond what it already includes.

The behaviour under test should not change except for one stricter check: the silent device's record must now come back fully cleared. If the library leaves stale bytes when a silent device is asked a second time, this test will start to report it, and that is what it should do. The layout must still produce the same device list in the same order, since several tests index into it.